Reading JSON text is slower than it should be: string contents are checked one byte at a time, and every number goes through the full decimal conversion even when it is short. Both should get faster with no change in behaviour. Strings must still be rejected for control characters, bad UTF-8 or a missing end, and the reported column must not move. Short numerals must still give exactly the nearest double. Separately, record tables currently make authors type the field count and a matching "struct X with N elements" text by hand. Both should follow from the fields listed, because a hand-typed count can silently disagree with them.

Today the reader's parse_string walks the string one byte at a time from the opening quote. It tracks whether an escape was seen and whether any byte was not ASCII. I want it to find the end of a plain run sixteen bytes at a time instead. The run ends at the quote, the backslash or a control character. A string with no escapes becomes a view of the text, checked as UTF-8 only when a high byte came before the end. Anything else is handed over, with the text so far, to a separate escaped path. The wider scan makes new mistakes possible, and they depend on where a byte falls relative to a block edge. So this test file has to pin that down at every offset, not at one or two.

The new test varies a run of plain letters from length 0 to 40. That covers runs shorter than one block, exactly one or two blocks, and runs that cross the edges at 16 and 32, plus the byte-by-byte tail after the last full block. At each length I check several things. The plain string reads back. A two-byte "é" after the run reads back. An escape after the run reads back. A control byte reports kControl at column k + 3. A 0xFF byte followed by more text reports "invalid unicode code point" at k + 24, which is probably where the reader stands after the closing quote, since the check runs on the finished view. A 0xFF after an escape reports at k + 6, and an unterminated string reports EOF at k + 2.

Two cases target the non-ASCII mask directly. In one, 0xFF sits just before the closing quote and another string follows, so only bytes before the ender may count toward the flag, and the bad byte must still be caught. In the other, "é" in the same spot must be accepted. The same runs also go through a value that is skipped rather than read, under the "x" key, because skipping probably scans strings with the same helper. There a control byte must report at k + 7, and a trailing backslash at end of input must report EOF at k + 7.

Numbers get a quicker path for short numerals. Its only promise is that it gives the same double as the full conversion. I check that against std::from_chars through decimal_to_double, which returns an optional, so it must be reachable from the test. The inputs are a fixed list of edge shapes, such as a leading or trailing point, an exponent, 15 and 16 nines, tiny fractions and familiar rounding cases. On top of those come 20000 numerals from a fixed-seed LCG, with the decimal point placed at a pseudo-random spot. The fixed seed keeps any failure repeatable. This needs <charconv> and <cstdint>.

RecordSpec is becoming a class with a consteval constructor that takes a plain array of fields. It deduces N and R from that array and builds the array-length message from N. A table whose field has no reader then fails to compile. So kPair and kHolder here drop the template arguments, the hand-written "with N elements" text and the doubled braces. Every other table in the project needs the same edit, and those still need a look. The invalid-length error text should stay identical, which the existing error tests here should confirm.

While I'm here, the deep-skip test builds helper strings it never uses in a sensible way, which makes it hard to see what it tests. I'll write the document directly instead: 2000 open brackets, a small nested object, 2000 closing brackets, then the two real fields. It keeps the depth that matters for skipping without the confusion.